The screen test that moves a window by dragging its title bar fails at random. A busy window manager sometimes misses the press that starts the first drag, so the window stays where it was. The test should tolerate one such miss and still fail when a window really will not move.

Right now moveByHand drags the title bar once with pointer::drag. It then uses QTRY_VERIFY2 to wait until the framed top-left corner moves away from where it was before. If the window manager is short of time and drops the press that opens the drag, nothing moves and the test fails. That is not a fault in the program. Simply waiting longer will not help, because the drag itself never happened.

A person whose first drag misses just tries again, and I will do the same. I capture the "has moved" check as a lambda. Then I drag up to two times, and after each drag I wait up to 3000 ms with QTest::qWaitFor, returning as soon as the window has moved. If neither drag moves it, a final QVERIFY2 reports the same message as before, so a window that truly cannot be moved still fails.

The drag itself is still checked with QVERIFY on every attempt. A second drag toward the same target does no harm if the first one did land late, because any move at all counts as success.